The add-in program tests start and manage the add-in through hand-written fork/exec/waitpid code and their own temporary-folder handling. The same polling helper is defined here and again in other test files. Each of the two workers tests repeats the same setup steps. The bad-trial-log test spells out three near-identical blocks. This makes the tests long, easy to get subtly wrong and unlike the rest of the suite. I want these tests to use the suite's shared temporary-folder and wait-until support and to launch the program the way other tests launch processes. Coverage should stay the same, and a failure should still say which case broke.

Today AddinProgramTest creates its folder in SetUp with mkdtemp on a fixed /tmp pattern and deletes it in TearDown with remove_all. Run forks a child, which sets ORRENDEL_LOG_DIR and ORRENDEL_RUNTIME_DIR, redirects stdout and stderr with freopen, applies an RLIMIT_FSIZE cap when asked, and then calls execv. The parent waits with waitpid and turns the status into an exit code, using 128 plus the signal number for a signalled exit. AddinWorkersProgramTest::StartLongRun does the same fork dance a second time with execl. The file also defines its own Within polling template. Each worker test then records the population segments beforehand, waits for a new one, reaps the add-in and checks for leftovers. That is a lot of duplicated low-level code, and a mistake in a child between fork and exec is hard to diagnose.

The suite already has tests/support/TempDir.h and tests/support/WaitUntil.h, and other test files are moving to them as well. So I'll make m_Dir a TempDir. That removes the SetUp/TearDown folder bookkeeping, and m_Dir / "log" still works as before. Within goes away in favour of corvana::test::WaitUntil. Where the old code waited 20 seconds, I'll take its default timeout. For the post-kill checks I'll pass 2s, as before.

For launching, QProcess fits better than forking by hand. A single Start(QProcess&, args, fileSizeLimit) sets the environment from the system environment plus the two suite folders, sends output to files in the temp folder, and installs the file-size limit through setChildProcessModifier. That handler ignores SIGXFSZ so a write past the cap fails with EFBIG, just like a full disk. Run becomes Start plus waitForFinished. The previous path mapped a signalled exit to 128 plus the signal. QProcess hides the signal number, so a crash now reports -1. Any test that compared against a signal-derived code would need to be checked, but the tests I can see only look for normal exit codes. One edge case is that a setrlimit failure in the modifier now goes silently unnoticed, where the old child exited with 121.

StartLongRun becomes the place that owns the whole setup. It holds the QProcess as m_Addin. It records the segments present before starting and waits for two workers and exactly one new segment. It stores the workers in m_Workers and the segment in m_Segment, and returns the pid. The two worker tests then shrink to kill(StartLongRun(), signal) followed by assertions. If a wait fails, the helper leaves m_Segment empty, so each test asserts it is non-empty, and the kill test also checks there are exactly two workers. The Ctrl-C test checks for a NormalExit with code 130 instead of the WIFEXITED/WEXITSTATUS pair. Since m_Addin lives in the fixture, a process left running after a failed assertion gets cleaned up when the QProcess is destroyed.

The bad-trial-log test turns into a table of three cases: a missing folder, the temp folder itself, and a file that already exists. Each case runs through one loop that checks exit code 2, the exact stderr message built from a prefix, the path and a suffix, and empty stdout. Streaming the path into the failure messages keeps the failing case identifiable. The old code checked empty stdout only for the first case, so the loop now checks it for all three. The final check that the existing file still reads "mine" stays in place.

The includes change to match. sys/wait.h goes and QProcess comes in, and DefaultLogs can use the joined "log/trials" path. What the tests pin down stays as it was. A full disk mid-run still yields the best result found. The default log still goes away with the run unless it is kept. SIGKILL still ends every worker and frees the segment within two seconds. SIGINT still produces code 130 and a JSON result with stop_reason "interrupted" and two worker processes.